The engine never applies its effects. In each block the dry bus is summed into the output, the delay's modulation phase is advanced, and nothing else happens. The phaser, delay, reverb, distortion and the two EQ bands do nothing, even when they are switched on and the program's slot order names them. The effects should run over the FX bus in slot order, honouring their on switches, so that programs sound the way they were designed.

Today the distortion state sits flat inside EffectFields: distType, distColour, drive, amount, the dry/wet ramp with its -1 "jump next block" sentinel, the colour filter coefficients, and the per-channel history. EqBand is defined here in the same header. The distortion fields cannot be handed to a distortion processor without also passing the whole EffectFields record, which includes the on switches and delayMod. The chain that is about to exist needs to work on the distortion fields and the EQ bands as their own units. So I am moving EqBand and the distortion fields into their own headers and having EffectFields inherit from DistortionFields. Inheriting rather than adding a member means existing code that uses fx.distType and similar names probably keeps compiling, and the chain can still bind to fx as a distortion record. The same reasoning lets fx.eq pass straight through.

The defaults need to stay as they were: distDryCurrent at -1 and b0 at 1. Several other pieces move with this. Vesk gains processEffects. It has to map the on switches, stored as phaser, delay, reverb, distortion, EQ 1, EQ 2, onto effect kinds. The program loader decodes slots through the chain. A test should pin the fxOn-to-kind mapping and the first-block jump of the dry/wet ramp.